The test for reading the ZAV error memory proves too little. It checks only entries 0, 2 and 9, and even those could hold values left over from before the read. It also never confirms which requests went out. It should show that this one read fetched every entry with the expected requests in order and wrote every value. That includes the empty entries after the simulator's three errors. Otherwise a broken or partial read can still pass.

Today fehlerspeicherWerte connects, calls ZAVFehlerspeicherLesen and compares a few fields. It checks code and age of entry 0, code and age of entry 2, and only the code of entry 9. Entry 1, entries 3 to 8, and the age of entry 9 go unchecked. Nothing separates a value written by this read from one already in form->ZAVFehlerspeicher, say from an earlier poll or default initialisation. So a read that skipped entries or stopped early could pass unnoticed. First I fill every entry with {-1, -1}, values no reply carries. After that, any match must come from this read. I prefer this to polling the fields with a timeout, because the sentinel makes stale data impossible rather than unlikely.

Next I compare regler->nehmen() against the expected requests. For each index i below ZAVFehlerspeicherAnzahl that is "bsz 10+i" and then "bsz 20+i". That pins both the set and the interleaved order. Per its comment, nehmen() waits until the replies have come in, so the value checks that follow see a finished read. Then I loop over every entry. The first three must match the simulator's memory: code 6 with 7200 s, code 1 with 93600 s, code 12 with 360000 s. The rest must equal a default-constructed ZAVFehlerspeicherEintrag, which is probably code 0 and age 0, in line with the old check of code 0 at index 9. The final ZAVFehlertext check on entry 2, expecting "Ventil-Dichtheit", stays.